The soil-model and import dialog models need the whole application object only to look up localized text and read tables or project data. That makes them hard to build and test on their own. They should depend only on the data and language offset they actually use.

Today CDalvorApp::LoadLangString does the lookup itself. It adds key and offset in long long, checks the sum against INT_MIN and INT_MAX, calls FindLangText, and falls back to u"STRING NOT FOUND". CSelectSoilModel and CImportModel hold a const CDalvorApp& only so they can call LoadLangString and reach app.tables.soils or app.project. If the lookup lives as a free LangString(key, offset) in LangTables, those models can take CatalogueTables or ProjectArrays plus an int offset, and they no longer need DalvorApp.h. I prefer this to giving the models a narrower interface onto the app, because a plain function needs no object at all.

LoadLangString becomes a one-line forward, so existing callers keep working. Three things must carry over exactly into LangString: the overflow-safe range check, the "not found" text, and the behaviour when the offset is omitted. Whoever constructs these models probably now has to pass the tables or project plus the current language offset, and I still need to check those call sites. Tests should check three things: a sum that overflows int returns the fallback text, a valid key plus offset resolves the same way through both entry points, and each model gives the right text for a given offset.